When an earlier root run left the history file in a directory now owned by another user, the step that gives the file to that user fails silently. A failed ownership change, or a file skipped for being a link or not regular, looks the same to the caller as a success. The outcome of that handover should be reportable, so a history the pipelines cannot write can be recognised.

Right now hand_over_history returns void. It first checks the path with lstat: a regular file with one link and a trusted owner. It then opens the file with O_NOFOLLOW and confirms through fstat that it is the same regular, single-link file, by device and inode. Only then does it call fchown, and it throws that result away with a cast. Every early exit just returns. So nobody can tell a skipped file, a failed open, a mismatched inode or a refused fchown apart from a real handover. The file's ownership then no longer matches the writer that open_history_log records in log.writer.

The smallest useful step is to make the function return whether the handover happened. I fold the fchown result into the same condition chain as the fstat checks, so true means every check passed and fchown returned 0. The descriptor is still closed on every path after open succeeds. The doc comment will state the contract: a history that is not handed over is not appended to by the pipelines, like any history they cannot write. For now open_history_log discards the result explicitly with (void) and keeps setting log.appends as before. Whether that caller, or any other, should act on a false result still needs a look.

A test should cover each case. A regular single-link root-owned file gives true and the new owner. A symlink, a hard-linked file, a non-regular path or an untrusted owner gives false and leaves ownership unchanged.